Code completion after a dot in the script editor cannot list what a registered class offers: its properties, methods and indexed properties, including those it inherits from registered ancestors. Users want a readable, declaration-style list of each member, with an unknown class giving an empty list.

A registered TktClassVariable keeps its members in the private members_ vector. The only way to reach one is by name, through lookups like the late-bound lateMember, so nothing can enumerate a class for completion. I expose members() as a read-only view and add memberDisplayText. Method helpers give back their own declaration. Indexed properties have their leading keyword swapped for "index property". Plain properties become "property Name: Type" through typeDisplayName, and anything else is listed as an event. listClassMembers walks the ancestor chain from findClassItem to collect the lineage. It then goes over the script's items in table order rather than chain order, so the output matches how classes appear in the script.

The test should pin the exact strings and their order for ttestlimitedcounter. The lowercase name probably exercises case-insensitive lookup. The ancestor's members come first and Limit comes last. Defaulted and var parameters appear verbatim, and indexed names use p0, p1. An unregistered class name should give an empty list.